The live studio preview renders the print pane far too slowly when a large picture is shown small. Wherever the picture is squeezed onto the raster, the rasterizer averages it with a lattice whose point count per raster pixel grows with the squeeze, so a small pane of a big photo costs about as much as a full print. A render should be able to cap the sampling work per pixel and fall back to a coarser, pre-averaged picture past that cap. The lattice spacings should also become fixed, not read from environment variables.

RasterizeTriangle has two paths. Where the map stretches the picture every way (stretch.larger <= 1), it walks a fixed 2 x 2 subsample grid per raster pixel. Otherwise it lays a lattice in the picture along the map's principal directions, with spacings min(kPictureSpacing, kRasterSpacing * stretch), so the points are dense enough to average each pixel's footprint. Both paths call a colourAt lambda that takes the fast sampleInside when the triangle sits a pixel inside the picture, and otherwise bounds-tests and calls sample. The two spacings are statics read from the PSP and RSP environment variables, defaulting to 0.5 and 0.35. That is a tuning hook that must not ship, and it is the only reason cstdlib is included.

The cost is that the lattice path does |jacobian| / (d1 * d2) samples per raster pixel. The picture spacing caps d1 and d2, so a heavy squeeze means many picture pixels, and therefore many samples, per output pixel. The preview does not need that accuracy. It can read a level of the sampler's pyramid whose pixels already hold the mean. So I compute that lattice count up front. If the picture is squeezed (stretch.larger > 1) and the count exceeds limits.maxSamplesPerPixel, I raise the level while (2 << level) <= stretch.larger / 2 and level + 1 < picture.levelCount(). That picks a level whose pixels are roughly as wide as a 2 x 2 subsample's footprint along the larger stretch. It acts as a box filter sized to that stretch and is blurrier across it, which is fine for a preview. With a level above zero I reuse the 2 x 2 grid path instead of the lattice. I do not build a mip-aware lattice, because the point is to make the sample count fixed per pixel.

I am making the spacings constexpr, 0.7 and 0.35. The picture spacing is wider than the old 0.5 default, so even uncapped renders change slightly, and any stored reference output probably needs regenerating. The default maxSamplesPerPixel of 1e9 means the level choice never fires for ordinary renders. Also, the Bitmap overload of RenderPrint builds only one level unless a limit is set, so levelCount() stops the loop at level 0 there anyway.

colourAt becomes addSample, which adds straight into the band. Level 0 inside the picture takes the fast path. Under SSE2 that is the new sampleInsideLanes, which feeds a BandAccumulator::add overload taking __m128, and both are meant to match the scalar result to the bit. Any other level, or any point not inside, goes through the bounds test and sample(px, py, level). The fast path must be guarded by level == 0, because sampleInside reads only level 0. weight becomes a single captured variable that each branch assigns before walking its samples. Level stays at 0 unless the squeezed, over-limit case raises it.

Elsewhere, RasterLimits gets maxSamplesPerPixel, filled from RenderControl. RenderPrint gains an overload that takes a prebuilt PictureSampler, so the studio can reuse its picture's pyramid across frames. The live studio render sets a limit of 4 samples per pixel.

Tests should pin down several things. The SSE2 lanes sample plus the band add must equal the scalar sampleInside plus add bit for bit. Renders with the default limit must never leave level 0. With a small limit and a strong squeeze, the chosen level must grow with stretch.larger but never reach levelCount(). A squeezed triangle rendered at a capped level should give roughly the same mean colour as the uncapped lattice. Stretched-only triangles must be unaffected by the limit.